The source and tests are formatted to two different line widths. Statements are wrapped short in some files and long in others, and include lists aren't alphabetized. This produces noisy reformat churn whenever someone runs the formatter. The code should be reflowed to the single project line width and sorted includes, with no change in behaviour.

In Dovecot::start the config text is built by string concatenation. The pop3-login service block is split just before the port number, and the imap-login block is a continued two-piece literal hanging off the `conf +=`. This is the older narrower wrap. Other files show the same thing: argument lists folded early, and includes like "config/ini.h" and "lib/log.h" out of order.

I'm reflowing these statements to the wider limit and keeping every literal byte the same. The generated dovecot.conf text must not change at all. The listener addresses, port = 0 lines, newlines and braces all have to come out exactly as before, so I'm only moving break points between tokens and never inside a string. I'm not reworking the config into a template or raw string, because that would risk changing the content and goes beyond a formatting pass. The existing Dovecot-backed POP tests cover this. They should still start the server and pass unchanged, which shows Dovecot still accepts the config.